The registry hive files written to disk hold server passwords, yet a newly created hive file is readable by every user on the machine. When a hive file is first written, it should be readable and writable by its owner only.

Today AtomicWriteFile creates a temp file, picks mode 0644 by default, and copies the existing file's mode bits if the target already exists. FlushLocked calls it for every hive. So a fresh HKEY_LOCAL_MACHINE.reg ends up group- and world-readable, and it holds passwords. I want the caller to choose the mode for new files, and the hive flush to pass 0600. I'll keep the step that preserves an existing file's mode, so a hive whose mode a user has already set stays as they left it. The catch is that hive files created before this change probably stay 0644 until someone changes them.

AtomicWriteFile gains a mode parameter. Any other callers of it need a look, to decide whether to pass 0644 or to give the parameter a default. The mode actually applied is probably also cut by the umask, but 0600 has no bits that a normal umask removes. In the existing round-trip test, the hive file is created from nothing. I'll check there that its permissions, masked with perms::all, are exactly owner_read plus owner_write.